The package window tests answer the protection dialog, the package file dialog, the warning box and the "open an unprotected package anyway?" question through static testing setters on ProtectionDialog and PackageActions. The real dialogs never run in those tests, and the production classes carry test-only global state. I want these tests to answer the same dialogs a user sees: fill the protection dialog's controls and press OK, pick or cancel a file, read warnings, and press the chosen button. A test should also fail when a dialog appears that it did not expect, so hidden prompts cannot slip past.

Right now each test in this file installs process-wide hooks. ProtectionDialog::setHookForTesting returns a ready-made Answer for a Purpose. PackageActions::setNextPackageFileForTesting supplies the next package path, setWarningSinkForTesting collects warnings, and setOpenAnywayHookForTesting decides the unprotected-package question. cleanup resets all four to empty. The protection dialog's own validation never runs, because the hook hands back an Answer without building the dialog. PackageActions also has to keep static storage and branch on it in openAnyway and warn. The RSA and file-action tests use the same pattern, and they are moving off it too.

PackageActions is being changed to go through the dialog service. openAnyway builds a ChoiceRequest whose buttons are BTNOPENANYWAY and a cancel button, with cancel as both the default and the escape button, and it passes that request to Dialogs::service().choose. The file picker and warnings probably take the same route. That lets the test plug in a scripted service instead of hooks, so I can delete the four setters and their statics and never reintroduce them. I could keep the setters and forward them to the service, but that would keep test-only globals in production code, which is exactly the problem.

In the test I wrap a ScriptedDialogs in a small PackageDialogs struct. Its fields mirror what the tests already express: a protection callback taking a Purpose, an optional next package path, a warning callback, and an open-anyway predicate. That keeps each test's edit mechanical. onOpenFile hands out nextPackage once and then resets it, and it returns an empty string when nothing is set, which is how a cancelled dialog looks. onTell forwards the text. onChoose looks up the button whose objectName is BTNOPENANYWAY when the predicate says yes and otherwise returns request.escapeButton. Matching on the object name rather than an index keeps the test working if the button order changes.

onExec does the real work. It acts only on a ProtectionDialog. It decides between Make and Open by whether an RDOPEN radio button exists, since only the making dialog offers a choice of protection. When the callback gives no answer it returns false, which counts as a cancel. For Make it checks RDOPEN, RDPASSPHRASE or RDRECIPIENT according to the kind. It then fills the Passphrase and ConfirmPassphrase fields wherever they exist, calls accept(), and reports whether the result is actually Accepted. That final check matters because the dialog may refuse OK, and the old hook hid that path completely.

The fixture is created per test in init, so state cannot leak between tests the way stale statics could. cleanup compares the service's unexpected list with an empty list before resetting. That list probably records any dialog a test did not script, so a stray prompt now fails the test instead of blocking or passing silently. One edge case needs care: anUnprotectedSubstituteIsOpenedOnlyByChoice swaps the package file inside the protection callback. That still works, because the callback runs during exec, while the passphrase is being "typed". The cancelled-file-dialog case in anOrdinaryZipIsWarnedAbout now depends on an empty string counting as a cancel.

The existing assertions should pin everything down unchanged: status texts, the single question text about an unprotected package, the unpacked contents, and the wrong-passphrase refusal. Together with the empty unexpected list, that shows the real dialogs were driven and nothing extra appeared. I still need to check that the other users of the removed setters compile against the new service, including any remaining callers of ProtectionDialog::setHookForTesting.